zeqlog only reads log files on the local machine, so there is no way to gather every machine's events in one place or to see problems across a whole fleet. Add a `zeqlog ship` command that sends each event to a ClickHouse server exactly once. Also let `zeqlog problems` report from that shared table with `--from`, including how many machines each problem hit.

Today RunZeqlog dispatches each command by name to a per-file routine. For example, export goes to ExportEvents and problems goes to PrintProblems, and both are fed LogFilesOf(o.Paths, false) and the matcher. Nothing reaches a server. I'm putting the shipping logic in its own unit and wiring it in here as a new branch. ShipEvents gets the whole options struct, the out and err streams and the control handle, as FollowEvents does. A non-zero status returns at once rather than falling through. Ship may run without PATH, so I don't call LogFilesOf in the dispatcher. ShipEvents decides how it finds its files.

For problems, I branch on o.Ship.FromServer to a separate PrintProblemsFromServer. Adding a server mode to PrintProblems would muddle the local reader. The server report takes no paths and no filters, so it only needs o and out. The parser must accept the ship options, add "ship" to the command list, and skip the empty-path check for ship and for problems --from. The help text changes too. Tests should cover three things: ship's non-zero status is passed through, problems --from does not touch local files, and plain problems still behaves as it does now.